Opening a text file that cannot be loaded still changes the remembered text file name and the "< name >" caption, even though the editor keeps its old lyrics. Later saves and save prompts then point at the wrong file. An oversized plain-text file also wipes the editor. A failed open should leave the editor and the names as they were and tell the user why.

Today OnTextOpen sets TextFilePath, TextFileName and the kIdcGroupFrame caption as soon as the dialog returns, before anything is read. OpenLrcFile and OpenSrtFile return void and quietly bail out in several cases: no active view, ReadLyricsFile failing, lyrics that do not fit. The caller cannot tell that the editor kept its text, so the new name sticks to the old lyrics. I will make both functions return bool, false whenever the editor is left alone. The names then change only on success. I also want the names in place before the status text and any TellUser message about the lyrics. A plain bool checked afterwards would come too late for that. So each function also takes an optional `loaded` callback. It runs right after SetEditorText and g_lastLyricsFile are set, and before the status pane and message box. Both defaults are kept, so other callers compile unchanged, though they are still worth a look.

The caller needs a small helper that hands the name-setting lambda to both paths. The plain-text path should refuse too-large text with TellUserWhy instead of writing FileSizeOverText into the editor. OnTextOpen should also stop when PromptSaveText is cancelled. Tests should check three things: a refused LRC/SRT import leaves TextFilePath and the caption unchanged and returns false; on success, `loaded` runs once, before the message; an oversized text file leaves the editor text as it was.